The mesh payload begins with a fixed, uncompressed header: a version byte, a flags byte, 32-bit point and triangle counts, and a 32-bit frame length, followed by the zstd frame. For small meshes that header costs more than it needs to. The length field also duplicates what the zstd frame already records about where it ends. I want version 1 to be just the version byte followed by one zstd frame that holds everything else.

Decoding must still reject hostile or damaged input without large allocations, and it must handle frames far larger than a single read. The tests should cover both.

Today the decoder reads a 14-byte header (kHeaderSize) before the frame. The counts sit outside the compressed data, and the frame length tells it how many bytes to hand zstd. The tests are built around that layout. HostileHeadersDoNotAllocate patches bytes 2–13 of an encoded empty mesh to forge a billion points and triangles and a frame running past the end. DamageFailsCleanly asserts that any bit flip either fails or decodes to exactly the original content. Once the flags and counts move inside the frame, with the counts and the vertex block size as LEB128 varints, and the frame length field goes away, none of those byte offsets mean anything.

For the hostile-header test I can no longer poke raw bytes, because the interesting fields are compressed. I'll add a small helper that builds a payload by hand: the version byte, then ZSTD_compress of a body I choose. That lets me aim at a rejection path of GetVarint and at the count bounds. The cases are: a billion points and triangles encoded as varints over empty blocks, which must be refused by the per-byte bounds before anything is allocated; an unknown flags value; a varint of more than five bytes; and a vertex block size that points past the end of the body. The unknown-version check still works on a real encoding, since byte 0 stays the version byte. The test now needs zstd.h and has to link against zstd.

The bit-flip test has to loosen. The payload has no checksum of its own, because the file's frame checksum is meant to cover it. So a flip inside the vertex data can decompress to a different but well-formed mesh, and the old claim "never a different mesh" no longer holds. The property that still matters is soundness. When Decode succeeds, every triangle index must be below NumberOfPoints. I'll assert that and drop the stored original content. The truncation loop stays as it is. Every prefix must fail and leave the mesh empty, which now depends on the frame being incomplete rather than on a length field.

Without an explicit frame length, the decoder has to stream. It will feed compressed bytes in chunks (kReadChunk) until zstd reports the frame finished, so that the file is left just after the payload. It is easy to test only meshes whose whole frame fits in one chunk and never touch the refill path. So I'll add an "incompressible" round-trip case with 30000 random 32-bit points and 30000 triangles with random indices. Random coordinates defeat both the vertex codec and zstd. I'll assert the encoding is over 300000 bytes, so that it spans more than one read, and that it round-trips by content like the others.

The alternative of keeping the frame length outside and moving only the counts in would spare the streaming reader. But it keeps a fixed field that duplicates what the zstd frame already delimits, which is what I want gone. The decoded-size bound now has to be measured against the bytes that remain rather than a declared frame size. The header comment in the class needs updating to say that, and to state that the payload carries no checksum of its own.

The remaining cases ("grid, coloured", "more than 65536 points") still check that byte 0 equals kFormatVersion, which guards against the version byte slipping inside the frame. The format document's "Mesh payload" section probably also needs a look so it describes the new layout.